When a Shift-JIS (CP932) double-byte character in the received log is split across two frames by a pause, each frame is decoded on its own. The character then shows broken instead of whole. The received log should show such characters whole. A lead byte that never gets its trail byte must still show, not vanish.

Today respondToFrame logs each frame with Cp932::decode on the frame minus its frame end. The decode has no memory, so a lead byte at the end of one frame and its trail byte at the start of the next are decoded apart. I'll pass the caller's Cp932::StreamDecoder into respondToFrame by reference. I won't keep a static or per-state decoder, because the decoder belongs to one direction of one line and the session owns it, as it does for sent text. A pending lead byte should only wait when the frame was cut by a pause, meaning no terminator was stripped (shown.size() == frame.size()). After CR or CR LF it must show as U+FFFD. I'll update the header comment to say so.

Every caller needs a decoder: the protocol test, both fuzzers and the benchmark, each with a local StreamDecoder. Tests should pin down a character split between pieces, a lead byte followed by a non-trail byte such as CR or a blank, and a final piece ending on a lead byte.